Both unattended receive modes currently fail right away. They log a fatal "not available in this build" message and exit with an error. Running unattended should download the logger into the given data file, or in CSV mode append the logger's current readings to the given CSV file. Each run should finish with one log line, so scheduled or scripted collection works without the UI.

Right now RunReceiveMode and RunReceiveCsvMode ignore their file argument. Each calls EndWithLog with LogRoutine::Fatal and returns kExitFailure, so any scripted receive fails. The session engine that drives interactive transfers can probably already run headless through SessionRunner::RunUnattended. I want to reuse it here rather than write a separate transfer loop in this file. Then unattended and interactive sessions share the same protocol handling, and that runner presumably writes the single closing log line and picks the exit code.

For plain receive I set records.mode.receive, store dataFile in records.dataFileName, and run TransactionKind::ReceiveData. For CSV I also set records.mode.receiveCsv, store csvFile, and run TransactionKind::ReadStatus, because the CSV holds current readings and not a full download. The runner needs those mode flags and the file name before it is constructed, so the order of setup matters. I still need to check that the runner appends to an existing CSV instead of truncating it. Tests should confirm that each mode picks the right transaction kind, that the file name reaches the runner, and that a failed session gives a non-zero exit and one log line.